Scenario scripts cannot test a command that is meant to fail. A bad command, such as an unknown control, a tile that is not on the board, an out-of-range index or a board notation too big for the board, simply marks the run as failed. I want such a command to print "error: " and the reason. In check mode a script should be able to expect that error and carry on. An error the script does not expect should still end the run, and so should any error outside check mode.

Today the header's Result has a single `failed` flag, documented as "a command could not be run". A script therefore has no way to state that a refusal is the correct outcome. This matters more now because board setup refuses some inputs. `SetUpBoard` throws a length_error when the notation has more parts than MaxCells, and it checks before clearing the old board, so a refused board leaves the previous one in place. `SetTile` throws a length_error too past MaxCells, with its own reason. I want those reasons to reach the script as ordinary output, in the form "error: " plus the reason, so a "| error: …" line can check them like any other output.

The rule is narrow. In check mode, an error whose text matches the expected line lets the run continue. An error that is not expected still sets `failed` and stops the run. Outside check mode nothing is expected, so every error stops the run. That keeps unexpected failures loud. I am also tightening the usage text: `set` takes the index of one of the control's items, and `drop` takes tiles 1..CellCount, so the limits that produce these errors are written down. The runner itself still needs a look, to find where it catches failures and how it compares them. Tests should cover an oversized board that is expected and then followed by a command that runs, and an unexpected error that sets `failed` and stops the run.